The main window always opens centred on the primary screen, even when the user moved it last time and that position was saved. It should come back where the user left it. Also, every window and message box caption gets the app name appended, which clutters titles that are already exact.

Right now main() sets QApplication::setApplicationDisplayName(AppTitle()). On the window systems that honour it, the app name gets appended to every caption, along the lines of " — Quorvane". Each window and box already sets its own precise title, so I'm dropping that call. I'll leave a comment so nobody adds it back. After constructing TMain, main() centres the frame geometry on the primary screen's available area whenever there is a primary screen. That overrides whatever geometry the window restored from saved layout.

I'll make centring depend on window.layoutRestored(). When the layout was restored, I skip the screen lookup entirely. Otherwise I centre as before. This is simpler than saving and reapplying the position afterwards. It depends on TMain exposing that accessor; I still need to confirm it's set wherever layout is loaded. A missing primary screen behaves as before: no move. Tests should pin down both cases: a restored layout keeps its position, and a first run centres the window. For the captions, a test should check they carry no appended suffix.